When an adapter's PCI block listing reaches a corrupt block, the blocks before it arrive only as part of the error text, with the table glued to the failure reason. Show and log the readable part of the listing as usual, then report the reason as a separate error.

Today `DisplayPCIBlocks` calls `image->DumpPCIBlocks` and does nothing if it throws. The dump throws a `runtime_error` whose text is the table built so far, a newline and "PCI Block corrupted 3". The normal `LogLine` and `ShowMessage` calls never run, so the whole partial table reaches the user as one error message. I could split `what()` at its last newline to recover the two parts, but that depends on the message format. The image code now throws `pci_listing_error`, which keeps the listing and the reason apart. Its `what()` still gives the combined text, so callers that do not catch it keep the shape a log expects.

Here I catch it by const reference. I send `Listing()` down the same path a good dump takes: `LogLine` at the Detail tier and `ShowMessage` with `NoLineEnd`. Then I throw a plain `runtime_error` carrying only `Reason()`, so the run still fails. If the very first block is corrupt, the listing is only the header row, and that still shows. `DropBoardBlock` still runs before the dump either way. The engineering `ListPciBlocks` command needs the same handling, and it gets it. A test should use an image with a corrupt block and check three things: the rows before it appear in the UI and the log, the error text is exactly the reason, and the table lines are not part of that error.